The trailing comments on the ControlSpec fields are padded to a wider column than the formatter's alignment would give, so the formatter fights with the file. I want this header to match the project's formatting style, so that formatter runs leave it unchanged and real edits are easy to review.

In ControlSpec, the comments after tabIndex, caption, tooltip, font and accessKey are lined up in a column a couple of spaces wider than they need to be. The formatter probably aligns trailing comments one space past the longest declaration, which is `std::string_view caption;` or the equally long `std::string_view tooltip;`. Hand padding like this drifts away from that rule, and every later format pass would rewrite these lines. The fix is purely whitespace. I re-pad those comments to sit one space after the longest field, and I leave the comment text, field order, types and kWindowFont alone.

The same style pass also touches the record-parsing source. There, one-line helpers such as isBlank, isLineBreak, endsField and parseRecord get expanded into braced multi-line bodies. So that is the same formatting policy applied project-wide, not something special to this struct. Nothing changes in behaviour. The check that matters is that the formatter reports no differences for this file afterwards and that the build is unchanged.